Scripts can already put up message boxes, text inputs, item lists and date pickers, but they have no way to ask the user for a file. A script that wants to open a file or pick a name to save under has nothing to call. We want the usual open and save dialogs on every front end: desktop, terminal and scripted test answers. An open dialog should only accept a file that exists and is not a folder. A save dialog should accept a name that is not a folder and whose folder exists. Relative paths count from the dialog's starting folder.

Each dialog the prompt layer has today follows the same pattern. A plain model object holds the caption and state, and the `FrontEnd` virtuals (`input_dialog`, `select_item`, `choose_date`) hand that object to whichever front end is running. The test file already covers `DateDialog` directly and through `ScriptedDialogs`, with an answers file. There is no file-asking counterpart, so I am adding a model with an open/save mode, a starting folder, optional filters, and a `choose(path)` that returns whether the path was taken.

I put the acceptance rule in the model rather than in each front end, so the desktop widget, the terminal loop and the scripted answers cannot drift apart. Open resolves a relative path against the folder. It accepts the path only if something exists there and that thing is not a directory. Save rejects an existing directory and a path with no filename, and it requires the parent to be a directory. An existing file is allowed, so it can be replaced. A refusal leaves the earlier choice in place, and the result is stored lexically normalised. That is why "sub/../a.rb" comes out as the same path as "a.rb". Empty input is refused outright, which lets the terminal treat an empty line as "ask again" without printing an error.

Every `FrontEnd` implementation now needs `choose_file`. The scripted one maps "ok=path" to `choose` and fails loudly on a refused path, or on a bare "ok" when nothing has been chosen. The terminal keeps asking until a path is taken or input ends. The fixed-answer and answering test fakes need trivial overrides. The desktop gets a widget, plus a rendered screenshot for the dialog gallery.

The tests should pin the rules directly. For open, a missing file, a subfolder and an empty string are all refused, and after those refusals `chosen()` is still empty. The ".." path resolves and normalises. For save, a new name and an existing file are both accepted, while a folder and a name in a missing folder are refused, and the last good choice survives. Through the scripted front end, pointing at the answers file itself succeeds. A missing file and a bare ok each throw `UnexpectedPrompt`, with stderr captured, and cancel returns false. I create the subfolder with `mkdir`, which needs `sys/stat.h`.